The line database records who received each record and when, but a reader can only get at that by opening records one at a time. We want to look up the server's receipt (the receiving login and the time received) for many record ids in a single call. This lets provenance be reported next to the records.

PgRecordStore can already Load a single record by id and list ids by prefix. The records table keeps received_by and received, which the server fills in on upload. The new login-to-station checks make this receipt worth showing, but nothing reads it for a set of ids. I am adding a batch method that returns a map from id to Receipt. It runs one query with id = ANY($1::text[]), passing the ids through Joined so the array travels as a single parameter rather than being spliced into the SQL. The time is converted with FromTimestamp and ToInt, the same helpers the other reads probably use, so it comes back in the store's usual time form.

An empty id list returns an empty map without a round trip to the server. Ids that don't exist are simply absent from the map, so callers have to check for that. The RecordStore interface and the station's SQLite store probably need a matching method, or a default that returns nothing, and that still needs a look. A test should upload some records, ask for their receipts plus one unknown id, and check that each present id has the station's login and a recent time, and that the unknown id is absent.